The memory cache backend's recency tracking keeps stale access records: every store and hit appends one, old ones are only dropped by occasional compaction, and the fuzz harness can only check loose bounds, at least one record per entry and at most three per entry plus 128. The backend is moving to a recency list that holds exactly one record per live entry. The harness should require that exact count after every step. Its model also picks the wrong identity fingerprint to drop on eviction when a namespace contains "::", and that needs fixing.

Today the harness runs each operation on a MemoryCacheBackend and on a model that keeps the plain queue of every store and hit. The operation branches check the get and claim results, and compare_state then checks stats and the stored key set. It also checks three things about backend.access_queue_size(): the queue holds at least one record per model entry, no more than the model's plain queue, and after a store or hit no more than access_queue_bound(entries), which is 3 * entries + 128. To know when that last check applies, the main loop tracks store_or_hit, setting it on every put and on a get that produced a tag.

These checks fit a lazily compacted queue, where duplicates and records for evicted keys pile up between compactions. With a recency list that moves an entry to the front on hit and unlinks it on removal, the honest invariant is much stronger: the list length equals the entry count, always, not only after stores and hits. Keeping the old inequalities would still pass, but they would let a regression back to stale records go unnoticed. So I replace all three with one equality against model.entry_count(), and the failure message reports both numbers.

That makes the rest of the bound machinery dead. access_queue_bound goes. The model's access_queue_size accessor goes because nothing compares against it anymore. The after_store_or_hit parameter of compare_state goes, along with the store_or_hit flag and its updates in the put and get branches, and both call sites, the per-step one and the final one, drop the argument. The model's lru_ still decides eviction order, so the plain queue stays in the model and only the comparison against it disappears. The header comment changes to say the backend's recency list must hold exactly its entries.

While I'm in the model, remove_entry has a real bug. It recovers the namespace by cutting the full key at the first "::". The header says namespaces are chosen so they can contain "::" and so that full keys of different namespaces can coincide. For a namespace like "a::b", the cut gives "a", so the model looks up the wrong Identity, leaves a stale fingerprint behind, and may diverge from the backend on later claims or gets. Because full keys can coincide, the full key alone cannot tell which namespace an entry belongs to. The entry has to carry the namespace it was last stored under, so remove_entry uses it->second.ns. The model's put must record ns on every store, including an overwrite of the same full key from another namespace. I still need to check that Entry has that field and that put sets it. The existing check that the fingerprint still points at this full key before erasing it stays.

There are edge cases to reason through. Clears and evictions remove entries, so the equality now also has to hold right after clear operations and after misses that drop expired entries. The zero and negative-overflow TTL modes expire at once, and the list must not keep those entries either. The final compare_state after the last step covers the end state with a full key sweep.

Whether this passes depends on the backend change, so the harness must be run against the new list-based backend. The corpus should include namespaces containing "::" with overlapping full keys, then eviction or overwrite followed by a claim or get on the other namespace. That pins down the fingerprint fix, while the equality check pins down the list staying exact across every operation.